The published results snapshot, and the PDF built from it, say nothing about how a race ends or where each runner stands. A reader cannot tell which finishing rule applies (laps or time), whether and when the flag has fallen, or the current finish announcement. They also cannot tell, per runner, whether he has finished, is still running, did not finish, abandoned or was put out of the race. Nor is there any count of starters. Each row should carry a status column, and the header should give the rule, the flag time and a tally by status.

Today Photographier builds an InstantaneCourse from a Programme. It fills a list of named fields (lap time, speed, distance and so on), then sorts the grid rows and pushes one line per runner. Each line holds place, bib, name, laps, time, gap, last lap, best lap and remaining laps. EntetesPubliees lists those column titles and ends at "Reste". Nothing records the arrival rule held in c.Regle, the flag time in c.Arrivee.drapeau, or the announcement in c.Annonce. A runner's standing has to be guessed from the time column, which sometimes holds "Abandon" or "Hors Course" in place of a time.

The status logic belongs with the timing code, not in the snapshot. A StatutConcurrent(course, ligne) function in the timing part returns "Arrivé", "En course", "Non arrivé", "Abandon", "Hors Course", or an empty string for a runner with no passage at all. I include timing/Passage.h here and call it once per row in the loop. The result goes into the line as a tenth value, and "Statut" goes at the end of the published headers so the columns still line up. I could compute status from the time text inline, but that would repeat rules that depend on whether the race uses a flag and on course.arrive(). One shared function keeps the PDF and any other consumer consistent.

For the header I add three fields: "Arrivée" holding c.Regle.texte(), "Drapeau" holding the flag time through TexteTempsDeCourse, and "Annonce" holding c.Annonce.texte(). When no flag has fallen, "Drapeau" is an empty string, and the PDF side turns that into "pas tombé". The tally comes from a std::map from status to count. Only non-empty statuses count, so non-starters are left out of both "Partants" and the buckets. The bilan line always shows "Partants" and "Arrivés", even at zero. It then shows En course, Non arrivé, Abandon and Hors Course only when their counts are positive, in that fixed order. The parts are joined with four spaces. I label the arrived bucket "Arrivés" (plural) and not the status text. Looking up missing keys with operator[] inserts zeros, which is harmless here.

Other pieces must follow. InstantaneCourse needs a bilan member and a tenth line field. The PDF column table needs a Statut column, with the widths of the other columns except Place and Écart narrowed so everything still fits. The PDF info block needs a rule-and-flag line and the bilan line.

Tests should pin several things. The PDF header regex must now end with Statut. A laps race must show "Drapeau : pas tombé" and the right starter count. A row's status must appear at the end of its line. A time-based race with the flag down must show the flag time and the per-status counts, including Abandon and Non arrivé.